The enum that says how a result-view report turns its pages is called plain `Paging`. That name is too generic for a shared header and could clash with or be mistaken for other paging concepts. Rename it so the name says it belongs to reports, with behaviour unchanged.

The enum in the report routing header, with values Rated, Sequence and Topics, is named `Paging`. `ReportRoute::Turns` has that type. It is switched on in DrawReportNav, ReportBack, PreviousSection, NextSection and LastReportPage, compared in LeaveReport and CheckReportState, and used in the Reports table. A name this bare in a widely included header invites collisions and gives no hint that it is about report pages. Renaming it to `ReportPaging` fixes that and fits the existing `ReportRoute`/`ReportPage` naming. A namespace or a nested type inside `ReportRoute` would also work, but either one lengthens every use site for no real benefit.

This is a pure rename. Every use site has to change together: the header, the Reports table, the navigation and back logic, the state check, and this drawing code. Other references probably exist, and a full search is still needed, though the compiler will flag any I miss. No behaviour changes, so the existing navigation tests only need to build and pass as they do now.